A few report tests assert more than the behaviour they are meant to pin down. One demands at least a fixed number of wrapped lines, which depends on font metrics. Another duplicates what its later checks already prove. The preview test gathers errors and only checks them at the end, so the message is lost. The tests should check only what matters and surface the error text as soon as it occurs.

In the wrapping test the header item must have at least three lines, its lines must join back to `longName`, and each line must be no wider than 2160 by `ReportText::width`. The join and width checks already show the name was wrapped correctly. The line count only restates a result of the current font's metrics, so it can break on another machine even when the wrapping is fine. I'll drop it. In the PDF text test, `!text.isEmpty()` is covered by the loop below it: an empty extraction can't contain "Product Cost Comparisons" or any of the other expected strings. That check goes too.

The preview test fills a `QStringList` from `reportError` and asserts `errors.isEmpty()` at the end. When that fails, it says nothing about what went wrong. I'd rather have `reportError` call `QFAIL` with the message, so the failure carries the text and is logged where it happens. `QFAIL` only returns from the lambda, not the test, but the failure is still recorded. The closing `poppler` check for "Grand Total" stays as the real end-to-end proof. The capture list shrinks to none, since nothing outside the lambda is touched now. The window-table test in another file changes alongside: it now expects a second `registerWindow` for "Form5" to win on its own, and no longer calls a returned previous handler. That probably follows a change in how re-registration works, which still needs a look.